The parameter-value editor dialog has a fixed size, so the user cannot widen it. When its caption is longer than the window's design width allows, the window manager's title bar cuts the caption short. The dialog should always be wide enough to show its whole caption beside the title-bar buttons, in every editor layout. The right-hand buttons should stay against the window's right edge.

Today applyLayout sets the caption from presenter_.caption(), picks a layout, and sizes the window with setFixedSize. The width is the design width from windowSizeFor(layout), less kFrameWidthTwips, plus a `widening`. In the options layout, `widening` is the amount by which the widest shown option exceeds the design width. Nothing looks at the caption. A long caption, or a larger title-bar font, therefore gets clipped in a window the user cannot resize. The window-fit test is gaining a title-bar check that uses captionFitWidth, so this form will fail that check until it accounts for its caption.

The fix is to compute how far captionFitWidth(caption) exceeds the design width in pixels, clamped at zero, and apply it as a floor on `widening`. The options branch uses the caption widening where it is the larger one. After the layout switch I take the maximum again, so the list and other layouts get the same floor. In the options branch this matters for more than the final size: that `widening` value probably also positions the right-hand buttons, and applying it there keeps them moving with the edge. The includes move from shell/ to widgets/, with Twips replacing Settings. The test should pin down that a fixed-size window with a title is never narrower than captionFitWidth of that title. This should hold in each layout and under the larger desktop font.